The syntax-tree walker can be neither copied nor moved. It holds its tree-sitter cursors by value, tracks with a flag whether they were ever made, and has a hand-written destructor. Because of that, it cannot be handed around like an ordinary value, and neither can anything that holds one. The walker should be movable and should still free each cursor exactly once, whether or not it ever walked a tree. Cursors should still be made on the first walk and reused for every file after that. Counts for files analysed one after another must stay the same.

Today ModernTreeWalker keeps a TSTreeCursor cursor_ and an array of three child cursors as plain members. A cursorsMade_ flag records whether walk has created them yet. The destructor deletes all four cursors only when that flag is set, and the class deletes its copy constructor and copy assignment. A user-declared destructor together with deleted copies also suppresses the implicit move operations, so the walker cannot be moved at all. Whatever owns it, probably the modern file analyzer, inherits that restriction.

Simply deleting the destructor and defaulting the moves would be wrong. A TSTreeCursor owns heap memory through pointers inside the struct. A member-wise move would copy those pointers, and both walkers would later delete the same stack. Copying the struct bytewise is the trap the deleted copies were guarding against. What I want is for each cursor's ownership to travel with a handle, and for the empty state to mean "not made yet", so the flag becomes unnecessary.

I plan to give each cursor its own std::unique_ptr with a small deleter, CursorDeleter, that calls ts_tree_cursor_delete and then frees the heap object. A Cursor alias keeps the declarations short, and the child cursors become a std::array of three of them. The header then needs <memory> and <array>. With these members the class follows the rule of zero. The implicit destructor frees whatever was made, copying stays impossible because unique_ptr cannot be copied, and moving comes for free. A null unique_ptr never calls its deleter, so a walker that never walked frees nothing. A moved-from walker also frees nothing. I could write a custom move constructor that zeroes the old structs and keeps the flag, but that is more code guarding the same invariant by hand.

In walk, the old check on cursorsMade_ becomes a check for a null cursor_. All four cursors are created together on that first call, so a non-null cursor_ implies the child cursors exist too. A moved-from walker that walks again just creates fresh cursors, which is acceptable. Every use of the cursors then needs adjusting. The main loop passes cursor_.get() to reset, goto_first_child, goto_next_sibling, goto_parent and current_node. Each forEachChild call dereferences childCursors_[0] or childCursors_[level]. isStatementPosition is const and reads the field id through cursor_.get(); a const unique_ptr still yields the pointer. The level indexing stays as it is, so nesting deeper than the three cursors is no more or less guarded than before.

The tests are moving in the same direction. The shared test helper can now pick the classic or the modern analyzer through an IFileAnalyzer pointer and pass the encoding through. The modern test file's private copy of that helper can then shrink to a single call into the shared one.

A test should pin down that one analyzer measuring several files in sequence gives the same per-file and per-method counts as before, because that path reuses the cursors made on the first walk. A walker that is constructed and destroyed without ever walking must not touch any cursor. If a test moves a walker, it should show that the moved-to walker walks correctly and that destroying both walkers frees each cursor exactly once.